The power-iteration SVD makes more full passes over the trajectory matrix than the arithmetic needs. For every component it computes W·v once more only to get sigma. Between components it deflates the whole matrix and then reads it all again for the next component's first multiply. On large windows the solver is limited by memory bandwidth, so these extra sweeps cost real time. I want fewer sweeps per component, with results that stay bit-for-bit identical to the current sequence of operations: same sigma, same vectors, same deflated matrix.

Today, `power_iteration_svd` handles each component in fixed steps. It draws a random start vector v and runs the rounds of `matvec_into` / `matvec_transposed_into`. It then calls `matvec_into(w, v, wv)` into a scratch buffer only so that `dot(wv, u)` can give sigma. After that, `deflate` walks every row of W, and the next component's first `matvec_into` walks every row again. So each component pays two extra passes over W beyond the power rounds: one for sigma, and one split between deflation and the next multiply. The kernels are already written to be memory-bound: `matvec_eight_rows` keeps eight independent accumulator chains so that additions never stall the load stream. That makes the matrix traffic the real cost.

I can remove both extra passes without changing any rounding. For sigma, I can fold the dot product into the sweep. I compute eight rows of W·v into a local `block[8]`, then add `block[k] * u[i+k]` to a single running sum in row order. Each row's value is bit-identical to what `matvec_into` produces, and the sum runs in the same order as `dot`. To do this, `matvec_eight_rows` has to write to an arbitrary destination, so I change it to write `out[0..8)` and have callers pass `out + i`.

For deflation, I fuse it with the next multiply. For each block of eight rows, I deflate those rows and then run `matvec_eight_rows` on them while they are still in cache. Leftover rows get the same treatment one row at a time with `row_dot`. I pull the body of `deflate` out into a row-range helper, `deflate_rows`, so the plain and fused paths share exactly the same per-element expression: the paired `load2(r) - a * load2(v)` and the scalar tail `r[j] - scale * v[j]`. That keeps the deflated values identical.

I could have kept the next start vector's draw separate and fused only the sigma dot. But deflation plus the following multiply is the larger saving, so the solver should draw the next v before deflating. The random stream is still consumed in the same order: one draw before the first component, then one draw per later component, taken just before its deflation. Now that the first round's u arrives precomputed, round 0 skips `matvec_into`. That means the first component's u must also be computed up front. Stopping right after appending the last component also means no extra draw happens at the end. A `rank == 0` early return avoids drawing and multiplying when nothing is requested.

There are a few edge cases. Row counts below eight and not divisible by eight both take the remainder path. In the fused routine, `u` is read for the deflation scale while `out` is being written, so `out` must not alias `u`. The solver meets this by writing into a separate `next_u` and swapping. I'll document this in the header.

Tests should compare against the existing operations with exact equality, not tolerances. `matvec_dot` should equal `dot(matvec(x, v), u)` across the shapes already used in the bit-for-bit matvec test. The fused routine should leave both the output vector and the matrix contents identical to `deflate` followed by `matvec`. Shapes like 3×4, 16×9 and 21×10 cover the all-remainder, exact-blocks and mixed cases. Existing SVD tests should keep passing unchanged, since the solver's outputs should not move by a single bit.